On the Form2 dialog, every ButtonXP is drawn in one default style. That ignores the way the form's buttons were meant to look. The five side buttons beside the list (添加, 移除, 全选, 全不选, 删除) should have one look. The two buttons in the search panel (查 寻, 取 消) and the 确  定 / 取  消 pair at the bottom should use the normal dialog look. 确  定 should also stand out with its own colour scheme, since it is the primary action. At present the dialog looks flat and the side buttons are hard to tell apart from the action buttons.

Right now the `button` helper builds a ButtonXP with a caption and parent, sets its geometry from `px(x)`/`px(y)` at 65×25, and returns it. No visual type is chosen. ButtonXP7 and ButtonXP8 in the search panel are built directly with `new ButtonXP` and get only a geometry. So every button falls back to whatever ButtonXP draws by default, and nothing on the form sets a style. ButtonXP probably already offers `setDialogLook` and `setColorScheme`, but this form never calls them. That is the whole cause of the flat look.

I'll give `button` an extra `qint16 type` parameter that defaults to 3 and have it call `setDialogLook(type)` on every button it makes. Callers that don't pass a type, such as ButtonXP1 and ButtonXP2, then get type 3 without any change at the call site. The five list-side buttons pass 5 explicitly. I could have added a second helper or set the style after each call. A defaulted argument keeps the style next to the geometry and can't be forgotten on new buttons. ButtonXP7 and ButtonXP8 don't go through the helper because their sizes differ (58×24), so they call `setDialogLook()` with no argument. I still need to check what that default is, and that it matches the intended dialog look and not some other type. Finally, ButtonXP1 gets `setColorScheme(4)` after construction so the confirm button stands out from ButtonXP2.

The `qint16` type must match the signature of `setDialogLook`, which can also be called with no look. Any other callers of `button` elsewhere in the file silently get type 3. That is probably wanted, but I should confirm it. A test should build Form2 and check three things. Buttons 3, 4, 5, 6 and 9 should report look 5. Buttons 1 and 2 should report look 3. Button 1 should have colour scheme 4 and button 2 should keep its default. The geometries should stay unchanged.